Refreshing the ROM list is slow when the ROM folder holds thousands of files. The scanner opens and probes each file one after another, and opening that many files is mostly system time. Scanning a large folder should be clearly faster and should use more than one core where the machine has them. The result must not change: the same rows, in the folder's order, with a subfolder's rows and an archive's rows where they were met, and the same notices in the same order. Sorting by name should also avoid needless work.

Today `scanRomFolder` reads the directory and handles each entry as it arrives. A subfolder is recursed into on the spot when `ViewSubdirectories` is set. A regular file that passes the backup filter goes straight to `addRomFile` with the folder's descriptor and the bare name. Everything runs on one thread, so a folder of a few thousand images costs a few thousand opens and reads back to back. Most of that time is spent in the kernel, and it would spread well over several cores.

I want to probe files in parallel without changing what comes out. My plan is to split the loop. The read pass only classifies each entry into an ordered list: a subfolder, an archive (by `isArchiveFileName`), or a plain file. For each one it keeps the full path and the offset where the name starts, so the probe can still open the file relative to the folder's descriptor. The directory handle stays open until the end, which keeps that descriptor valid. Plain files are then probed by a few workers through `probeRomFileAt`. Each worker writes only into its own item: the entry, a probed flag, and a private `RecordingNotices`. A final serial pass walks the list in order. It recurses into folders, sends archives through `addRomFile`, and for plain files replays the recorded notices into `notices_` and appends the entry if the probe accepted it.

I am not letting workers push into `entries_` under a lock. That would lose the folder's order and let notices interleave. Archives and subfolders stay serial because they touch the scanner's shared state (`entries_`, `skipped_`, `notices_`), and recursing from a worker would stack thread pools. I still need to check that `probeRomFileAt` touches nothing beyond its arguments. The entries over-long for `PATH_MAX` are still recorded in `skipped_` during the read pass, so they land there before any of this folder's rows.

Work is handed out from an atomic counter in batches of 64. The calling thread takes part in the probing. Helpers are capped at `hardware_concurrency` clamped to 1..4, minus one, and there is at most one helper per 512 items. A small folder therefore starts no threads at all, and a report of 0 cores means none either. Subfolders are scanned only after the workers have joined. The folder's own items are all probed before any subfolder is read, but the rows still come out in the order the entries were met.

Sorting has a similar needless cost. For name-keyed columns, `sortedRowOrder` copied every folded name into the text key and then compared number, text and name. When the column is below `ColExt` or out of range, I will compare the names directly and skip the copy. The other modules shown carry related list-side savings: the catalog lookup is skipped until a catalog column is shown, and hidden columns are not measured.

A test should build a folder of about 2000 headers. It should mix the four byte orders and a bad one every ninth file, give every thirteenth file an impossible size, and add a subfolder with one image and a zip holding one image. The rows from `scanRomsDir` must match, field by field and in order, a `RomScanner` fed each entry of the folder's listing one at a time. The row count should come out as expected, and no notices should be raised.